Two places parse a FITS card's real value in their own way: the SIP-term mover and the rest-frequency/wavelength lookup. They can disagree on the same card, for example on a leading '+' or a non-finite number. Header cards should read the same everywhere.

Today `CardReal` in the image-sampling code checks for "= " in columns 9–10. It cuts the value at '/', trims it, and turns D/d into E. It drops a leading '+' because `from_chars` rejects it. It then demands a full, finite parse. `HeaderReal` in the WCS-related code does a similar job with `ParseDecimalDouble` and then only requires trailing blanks. It never checks that the result is finite, so the two readers can disagree. I want one reader next to `FitsSipTerm` in the FITS header module, declared in its header. I will base it on the `from_chars` variant, since that is locale-independent and already rejects infinities and NaN. `CardReal` goes away, `HeaderReal` reduces to a `Find` plus the shared call, and that file drops its clocale include.

In the shared version I trim with `find_first_not_of` and return false when the field is all blanks. That check must come before touching `s[0]`. Tests should cover:
- a D exponent after a leading '+';
- a blank value with only a comment;
- a quoted string;
- an overflowing exponent;
- a card without "= ";
- trailing spaces before the slash.